When the bus address in the environment carries a malformed %-escape in a unix socket path, such as a non-hex pair, start-up throws and crashes. A bad address should instead be handled quietly, with the odd characters kept literally, like any other unusable bus.

`unixSocketOf` walks each `path=` or `abstract=` value and decodes `%XX` escapes by handing the two following characters to `std::stoi` in base 16. The address comes from the environment, so nothing guarantees those characters are hex. With something like `%zz`, `stoi` throws `invalid_argument`, and nothing here catches it. With a pair like `4z` it quietly parses only the leading digit and still skips both characters. I want decoding that never throws and accepts an escape only when both characters are hex digits.

I'll use `std::from_chars` on the two characters and require that it consumes exactly both. Otherwise the `%` falls through to the literal branch and is kept as it stands. This is cheaper than wrapping `stoi` in a try/catch and also rejects partial parses. The existing bound of `index + 2 < value.size()` still guards short tails, so a trailing `%4` is copied literally. The change needs the `<charconv>` header. A test should feed `busAnswers` a path containing both `%zz` and a truncated `%4` and expect it to return normally instead of crashing.